Adding an analog clock area works through a hidden global table of program slots, so callers cannot use their own slots and tests cannot set one up in isolation. The clock-adding call should work on slots the caller supplies, in the same way as the other area kinds.

Right now AddClock takes only a slot number, the area, the area parameter and the colours. It validates geometry with ClockGeometryFor, builds a ClockItem and hands it to a free AppendArea, which reaches some process-wide slot store. The string, date-time and send-to-screen entry points are moving to take a ProgramSlots reference, so the clock entry point has to follow. Otherwise the command's AreaAdder would hold its own slots for every kind except clocks. The clock does not draw text or read the time, so it needs only the slots, not an encoding or clock.

I'll put ProgramSlots& first, include program_slot.h in the header and call slots.AppendArea in the implementation. The documented behaviour stays the same: it returns 1, or 0 with nothing changed on a bad slot, a missing page, an inverted rect or oversized pictures. AreaAdder's clock operator needs updating to pass slots_. A test should build a fresh ProgramSlots, add a clock and see the area land in that instance. It should also check that an inverted rect returns 0 and leaves the instance untouched.